Reading a file into memory can throw when the file is too big for memory, even though the function is meant to report every failure through its error code. A file that grows while it is being read can also make the buffer grow well past the caller's size limit before the limit check catches it. Both should instead end in a clean error, and the buffer should never get much bigger than the limit allows. Separately, replacing a file always leaves the new file owned by the current process. A caller replacing another user's file needs a way to keep that user's ownership.

Right now `read_file_into` sizes the text to `st.st_size + 1` and reads into it. Whenever the buffer fills up, it grows it by `max(got / 2, 65536)`. Both `resize` calls can throw `std::length_error` or `std::bad_alloc`. Nothing catches them, so the exception leaves a function whose callers expect an `error_code`, and the descriptor is never closed through `fail`. The growth step also takes no account of `limit`. The `got > limit` check only runs at the top of the loop, so a file that keeps growing can push the buffer half again past what was read, far beyond the limit.

I plan to cap each growth at a room limit of `limit + 1`. Reading one byte past the limit is enough to show the file is too large, and there is no reason to hold more. `limit` may be `UINTMAX_MAX`, meaning no limit, and adding one there would wrap, so that case keeps the value unchanged. Whenever growth happens, `got` equals the buffer size and is at most `limit`, so the capped size is always larger than `got` and the read always has room. I also do the size arithmetic in `std::uintmax_t` before narrowing. For the allocation failures, I wrap the whole read in a try block that turns both exceptions into `errc::not_enough_memory` through `fail`. Checking against `max_size()` beforehand would still leave `bad_alloc` possible, so catching covers both failures in one place.

For `replace_file`, I add an optional owner parameter. When it is set, the temporary file is `fchown`'d before the rename. The order matters: a change of owner can clear the set-id bits, so the chown has to come before `fchmod`. That way the requested mode survives. A failed chown is reported the same way a failed write or chmod is, and the temporary file is cleaned up by the existing error path.

The hooks code is the caller that needs this. It now reads the settings file with a 16 MiB limit and warns when the file is too large. It also works out whether the file's mode really lets this process write it, and carries the owner of a file belonging to another user so that the replacement stays theirs. Other callers of `replace_file` probably rely on the default and do not change, but I still need to check them and update the header declaration to match.

Tests should cover several cases:
- A file larger than the limit gives `file_too_large`.
- Reading with no limit still works.
- A replaced file with an explicit owner keeps that owner. The process's own uid and gid work here without privileges.
- A replaced file with set-id bits in its mode still has those bits after the chown.